Today a request to a module is a blocking exchange. The service waits on the serial line inside its event loop. One slow or silent module can then hold up every other client and module. When a client disconnects, its pending requests keep running, and nobody will read their replies. Module requests should be awaited so that other work goes on meanwhile. Each client's in-flight requests should stay bounded, and they should be cancelled when the client goes away.

Right now `identify_single_module` is a plain function. It calls `driver->call(..., nullptr)`, which is the blocking mode. The queued mode returns a pending record that later has to be matched against `ReceiveList` by prefix and send time, using `find_reply`. Replies are correlated through waiter timers registered by send time. This is fragile, and the blocking path stalls the loop. Since the driver interface's `call` becomes an awaitable, `identify_single_module` has to become a coroutine. It takes the driver and `PortInfo` by value so they outlive suspension points, and `device_connection_check` co_awaits it. The driver then gets a channel, which decides reply fit through `reply_fits`, in place of the bare `LineQueue` txq. Since `Module.h` now includes `exchange.h` in place of `line_queue.h`, this header pulls in `line_queue.h` directly for the client's `LineQueue`.

On the client side, `ClientConnection` needs more state. `in_flight` becomes `std::size_t` so it compares cleanly against the size bound. A map from a request id to a cancel function holds each running request, so closing the connection can cancel them all. A `steady_timer` named `request_done`, built on the socket's executor, lets the reader wait when it sits at the in-flight bound and wake when a request finishes. This avoids busy polling or refusing reads outright.

Edge cases: a request that finishes after the connection closed must not touch a cancelled entry. The reader must recheck the bound after waking. A test should pin three things. A client capped at N in-flight requests does not read request N+1 until one completes. A disconnect cancels running requests. A silent module does not delay another module's replies.